When a Polyglot opening book is open and another program truncates or rewrites that file while the engine runs, the engine can die with SIGBUS on its next book lookup. A book file changing underneath a running engine is not rare. Tools regenerate books, users copy new ones over old ones, and GUIs write to them. A lookup against such a file should simply miss, or return whatever a legal entry now says, and must never take the process down. The existing rules about which files open are still wanted: regular, readable, non-empty, size a multiple of 16, and keys never decreasing.

Right now BookFile::Open maps the whole file read-only with MAP_PRIVATE and closes the descriptor at once, because the mapping keeps the file alive. It runs KeysInOrder over the mapped bytes and keeps the base pointer in bytes_. KeyAt and Entry then read straight from bytes_ plus index times kEntrySize. The mapping is the problem. If the file is shortened after open, pages past the new end no longer have backing storage, and touching them raises SIGBUS. If the file is rewritten in place, MAP_PRIVATE does not reliably hide that either, since pages not yet written privately still reflect the file. A signal in the middle of a binary search cannot be turned into a miss in any clean way.

I want to drop the mapping and keep the descriptor open, reading each entry with pread when it is needed. A short or failed read becomes an ordinary return value, so a truncated file just yields missing data. I considered two alternatives. One is a SIGBUS handler with sigsetjmp; it is fragile and touches process-wide state. The other is reading the whole book into a buffer; that goes against the class comment's promise that the book is never copied into our memory. Reading one 16-byte entry per probe keeps lookups in place, at the cost of a syscall per probe, which a binary search keeps to a logarithmic number of calls.

Open keeps its checks. KeysInOrder now takes the fd and reads the file in fixed chunks of kEntrySize times 4096 bytes, looping on pread until each chunk is full. It treats n <= 0 as failure, so a file that shrinks during validation fails to open. If validation fails, Open closes the fd; otherwise it stores fd_ and size_. Close closes fd_ and resets it to -1, and isOpen tests fd_ >= 0. A shared helper, ReadEntryBytes, reads exactly kEntrySize bytes at the entry's offset. When that read fails, KeyAt returns UINT64_MAX so the entry sorts last and FindKey misses. Entry returns a zeroed BookEntry, and move 0 means no move. Whether callers already treat move 0 that way still needs a look.

One edge case remains: after a rewrite the keys may no longer be sorted. The binary search may then land on a wrong range, but every value it returns comes from a real 16-byte record. The source file should drop the mmap include and gain cstdint for UINT64_MAX, and the header should swap bytes_ for fd_ and explain why pread is used instead of a mapping.

The test should open a good book through INITIALIZE and then resize the file to zero. It should check that lookups for the start position and for the position after e4 return nullopt instead of crashing. It should then rewrite the file in place at the same size with all 0xff bytes and check that the start position still gives no move.